Bucket storage logic lives inside the service class, so buckets, the upload sweeper and the add handler all reach back into the service for the store root, storage client and id handling. Split that state out so those pieces depend only on the bucket store, not on the whole service.

Right now setLocation computes the root with storeRootFor, keeps it in m_storeRoot, and then checks and creates that directory. That works only because Bucket::getFilename, the sweeper and the handlers all read the root back from the service, usually through getStoreRoot. With the root, storage pointer, id counter and storedIds moving into a BucketStore owned through m_store, the service must hand the root to the store through setRoot instead of keeping a copy. If it kept a copy, the two could drift apart.

I compute the root once into a local variable, pass it to m_store->setRoot before any filesystem work, and use the local for the writable check, for create_directories and for the fatal message. That way the store holds the root even when creation fails and the fatal message is logged. The behaviour stays as before: return early if the root is already writable, otherwise try to create it, and log fatal if it is still not writable. m_storeRoot has to go from the header. A test should check that after setLocation the store's root() equals storeRootFor(location), and that bucket filenames are built under that root.